When thumbnails come in for many captured frames at once, the frames list handles every update the same way, whether the row is on screen or far out of sight. With hundreds of frames this work piles up for rows nobody can see. I want updates for rows out of sight to cost next to nothing, while rows in sight still repaint straight away with their new picture. A row that was out of sight must show its current picture once it is scrolled to. Assistive technologies must still hear of every change.

At present every dataChanged the model emits for a frame's picture goes straight to QTreeView::dataChanged. The base class probably works out the row's visual rect and schedules a viewport update for it. For a row far out of sight, that work buys nothing. When a batch of pictures lands, say for a 300-frame group, most of those calls are for rows off screen, so this is the cost I want to remove.

My plan is to override dataChanged in CapturedFramesTree. It finds the first and last rows in sight with indexAt at the viewport's top-left and bottom-left corners. It returns early when the changed range lies wholly above the first visible row or wholly below the last. Rows need an order across the two-level tree, so I compare (group row, frame row) pairs, with a group header placed before its frames by giving it -1 as its frame part. The range check only holds when topLeft and bottomRight share a parent, so a range across parents goes to the base class unchanged. So does any change while the tree is hidden or invalid indexes. I considered filtering in the model or coalescing signals there. But the model cannot know what is on screen, and the view already has indexAt, so the view is the right place.

Calling indexAt twice for every signal in a burst would bring back part of the cost. So I cache the pair in m_rowsInSight and reset it with a queued call. The cache then lasts one pass of the event loop, which covers a burst of changes delivered together. Scrolling happens between event-loop passes, so the cache should not outlive a scroll. If an edge row is only partly visible, indexAt still returns it, so that row counts as in sight. When indexAt finds nothing, for example below the last row, that bound is invalid and does not skip anything.

Skipping the repaint of an off-screen row is harmless only if the delegate reads the picture again when it paints. It probably does. Scrolling repaints the newly exposed area and asks the model for current data, so no stale picture should show. Accessibility is the exception: QAccessible wants every change, so when QAccessible::isActive() I always forward to the base class.

The test has to pin down both sides. I fill a document with 300 frames in one group and 5 in another. Every frame gets a grey still and no-subject mark first, so placeholder animations trigger no repaints that would hide a missing one. After the list settles at the top, I give red pictures to a frame in sight, frame 250 far below, and a frame in the last group. An event filter collects paint regions on the viewport. The visible row's rect must be painted, and a grab must show more than 100 near-red pixels, measured by summed channel distance under 30. Then I scroll each far row to centre. Its rect must be in the viewport and show red, and the row above it must show none. That catches a picture landing on the wrong row.

Finally, I scroll back to the top and clear the collected regions. Giving frame 2 a blue picture must paint its row and show blue. This checks that the cached rows in sight do not go stale after scrolling back. The test needs QPaintEvent and cstdlib for std::abs.